Location handling goes by name, but an inventory file made elsewhere can hold two locations with the same name, and rename allows it too. The browser then lists such a name only once, and picking it, renaming it or deleting it can act on the wrong row. When deleting, the reassign choices also drop every location that shares the deleted one's name. Locations should be told apart by their ids everywhere, so each row shows, can be picked and can be a reassign target. Failures should come back as one consistent, translatable error.

Right now the module speaks in names. `names()` runs `SELECT DISTINCT location` through `ItemFilters::nonEmptyValues`, so two rows called "Attic" collapse into one entry. `namesOtherThan(name)` filters with `location <> ?`, so deleting one "Attic" hides the other from the reassign choices. `idOf(name)` returns whichever matching id the database hands back last. The browser's `pickedLocationId` calls `idOf(current->text())`, and `remove` takes a `targetName` that it resolves with `idOf` inside the transaction. Every one of these is ambiguous as soon as names repeat, and duplicates are allowed: `rename` does not check for them, and the header says two locations may share a name.

The fix is to carry ids, not names. I'll give the module a small `Location` struct holding an id and a name, with `operator==` so tests can compare lists directly. `all()` and `allBut(id)` select `id, location` and keep only rows with a non-empty name, in database order. `nameOf` reads through the same helper. `idOf` has no honest meaning once names repeat, so I'll delete it rather than keep it around to be misused. `remove` will take a `targetId`. I could keep the name-based API and make the browser map names to ids by position, but that only moves the ambiguity. Changing the signatures makes every caller deal with it, and the compiler will find them.

Errors are handled unevenly today. There is a local `run` helper that fills a `QString*`, `add` and `rename` return a struct with an `error` string, and `remove` returns a bool plus an out-parameter. I'll switch to the shared `Result` type from `common/result.h` and the `Sql::run` and `Sql::exec` helpers. I still need to check that those exist with this shape or add them. The add/rename struct becomes `Change`, holding a `status`, a `Result` and the new `id`, so `ok()` keeps working. Two points in `remove` matter here. If `exec` fails, its `Result` has to reach the caller. If `commit` fails, I build a failure from the database's `lastError`. I roll back in both cases.

Now the edge cases. For `Reassign`, I check the target before opening the transaction. If it equals `id`, or a count query finds no row with that id, the call fails with a message through `QCoreApplication::translate("Locations", …)`. This replaces the hard-coded English string that embedded a name. Checking first means no transaction is left open on a failure we can predict. `add` still refuses empty names and exact duplicates. Since the name is already known to be non-empty, any row matched by `location = ?` counts as a duplicate, so a single `query.next()` is enough in place of the loop that filtered out empty strings. Comparisons stay exact: "attic" or " Attic" still count as new names.

Callers need updating. The browser will fill its list from `all()` and store each id under `Qt::UserRole`. `pickedLocationId` reads that role, and treats no current item or the first row as no pick. The reassign dialog needs to use `allBut(id)` and pass the chosen id, not a name. The `ItemFilters` include goes away from this file, but I should check what else still relies on `nonEmptyValues`.

The tests should pin down these points. `all()` returns the exact id/name pairs in insertion order, including the id that `add` assigned after a row was inserted directly with the next id. The `Change::Status` values cover empty, duplicate and the near-miss names. With two same-named rows, `allBut` keeps the sibling, and removing one leaves the other alone. A reassign to the deleted id itself, or to a missing id, fails and changes neither table.